The analysis window now has a pace row beside each crank screen for setting the crank's speed, in tenths of an rpm, and which way it turns. On the crank-slider screen this fights the screen's own speed scroll bar. A speed chosen there should stay exactly as chosen, while the bar and its rpm label follow to the nearest whole rpm. Pressing the run button should still always start at 4 rpm, even when the bar already reads 4 after a chosen speed such as 4.3 rpm.

Today the crank-slider form owns its speed entirely through the scroll bar. `showSpeed` runs on the bar's Change, reads the whole-rpm value and calls `drive->setStep(pace::crankSliderStep(v))`, then updates the label. The drive's `afterStart` hook only moves the bar to `pace::kCrankSliderStartRpm`, and relies on the Change to set the step. Now `CrankDrive` gains `setSpeed` and `setDirection` for the analysis window, and a new `speedChosen` hook that it calls once the exact step a tick is set. Without help from this screen, two things go wrong. The bar keeps showing a stale rpm. And if I naively move the bar to match, its Change rewrites the step with the whole-rpm value, so 12.5 rpm becomes 12 or 13.

I'll wire `speedChosen` to a `followChosenSpeed` member. It works out rpm from `std::fabs(drive->pace())`, using the absolute value because pace is now signed by direction and the bar only shows magnitude. It rounds with `std::lround` and sets the bar while a `followingChosenSpeed` flag is raised. `showSpeed` skips `setStep` while the flag is up but still refreshes the label. A guard flag is simpler than disconnecting the signal, and keeps the label path shared. The flag is set and cleared around one call, so this relies on Change being delivered synchronously inside `setControlValue`. I believe it is, but it's worth confirming.

The start case is subtler. After a chosen speed between 3.5 and 4.5 rpm, the bar already reads 4. Moving it to 4 probably produces no Change, so the step would stay at, say, 4.3 rpm. So `startSpeed` sets the bar and then sets the step for the start rpm explicitly. Setting it twice when the bar did move is harmless, since `setStep` returns early on an equal size. Another thing to check is how the bar behaves when a chosen rpm lies outside its range. It probably clamps, which would leave the label off from the true pace; I'll check the bar's limits.

The header needs the two private members and the flag, and the file needs `<cmath>` and `<numbers>`. The test should pin down three things. On the crank-slider, setting 12.5 rpm from the pace row gives exactly the matching step per tick, and the interval is unchanged. The bar lands on the rounded value. A restart after choosing about 4.3 rpm runs at exactly 4 rpm.